The small helper that end-to-end tests use to look into another program's window can read control texts, move the focus and give a control's centre. It cannot say whether a given control is enabled or visible. It also cannot catch states that last only a moment, such as a status text or a button that is greyed out briefly while work runs. Tests need both: a one-shot query of a control's enabled and visible flags, and a way to record over a set number of seconds every change in one control's text and in another control's enabled state.

Today the tool takes a window title and then a sub-command. With no further argument it writes every control's text, got through WM_GETTEXT. The focus command sends WM_NEXTDLGCTL to a control id. The centre command writes the middle of a control's rectangle to C:\vornix-e2e\window-text.txt. Each call is a separate process that reads once and exits. A test that runs it again and again can miss anything that changes between calls. Nothing at all reports IsWindowEnabled or IsWindowVisible.

I am adding two branches next to centre. The first is "state ID", with count == 4. It resolves the control through GetDlgItem, returns 1 when there is no such control, and writes "state", a tab, the enabled flag, a tab and the visible flag to the same window-text.txt file, in the same form the centre output uses. The second is "watch ID OTHER SECONDS", with count == 6. It polls in process, because only a loop inside one process can see short-lived states. Every 10 ms it reads the text of control ID through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung target cannot block it for good. It also reads whether OTHER is enabled, and writes a line only when either value changed. Line breaks in the text become "|" so each sample stays on one line. I flush after each write so a test can read the file while the watch is still running. The loop stops when the window is gone (IsWindow) or when GetTickCount minus start reaches the seconds times 1000. Unsigned subtraction keeps that comparison correct across tick wrap.

Watch writes to a separate file, window-watch.txt. A state or text query made in parallel then cannot truncate the log. The first sample always prints, because `last` starts as "\001" and `lastEnabled` as -1, which no real value matches. Both buffers are 1024 bytes, and I pass `sizeof text` to WM_GETTEXT, so longer text is cut short rather than overflowing. strcpy is fine because `last` has the same size as `text`. A missing control gives GetDlgItem NULL, so the text reads empty and enabled reads 0. For a watch that seems acceptable. The branches must come before the generic "count > 3" handling so they are not taken for something else. I also need `string.h` and an update to the header comment.

The tests should check three things. state reports 0 for a disabled button and 1 for a visible one. watch writes its first line right away, writes nothing for unchanged samples, and catches a brief disable and re-enable of the second control. It also ends early when the window closes.